When a commit's result comes back unknown and the transaction is retried, the domain move misreports what happened and keeps writing. A page of the record clearing, or the step that clears the zone serial and key records, can run again after it already landed. It then reports the wrong number of rows carried and may lose the keys it kept. A registry flip that did move the record can come back as "already there". Retries should recognise their own earlier success, give that attempt's answer, and write nothing more.

Today every step of the move goes through store::run with a body that reads, decides and writes from scratch on each attempt. That holds up when an attempt plainly failed. After an unknown commit result, though, the earlier attempt may have landed. In clear_source the retry then reads the source zone key that the first attempt already cleared, so carry_serial finds nothing to carry. The key settling also sees the source records gone, and the Cleared it returns undercounts and can drop kept keys. In clear_range_in_pages the retry reads from the same cursor after those rows are already gone, so the count it adds is not the landed page's count. Every retry also commits again, which can itself come back unknown, and that can go on as long as the client keeps retrying.

What I want is for an attempt to be able to tell that an earlier attempt's writes are in place. If they are, it returns that attempt's answer and does no writing. To do that, each write in these bodies goes through a Writes record. carry_row, carry_serial and the settle_dnssec_key/settle_dkim_key pair take it alongside the transaction, and their implementations need changing to write through it. The body gets the store::Attempt, and an OwnWrites holds each attempt's answer paired with its writes. At the top of a retry, after the claim precondition, applied() checks the unknown attempts newest first and hands back the first whose writes all read as in place. I prefer this to comparing against a snapshot. It tests only what the attempt itself changed, and if another writer has touched those keys, the check fails and the step simply redoes its work as before.

For the paged clearing, the page's answer now has to carry the next cursor as well as the count, so it becomes a pair. Otherwise a landed retry could not tell the loop where to go next. I also stop issuing clear_range when a page read no rows. There is nothing to clear then, and a body with no writes has no commit that can come back unknown. An empty range checked by in_place would match trivially anyway.

The registry flip cannot be checked through Writes. reparent_in writes the registry itself, and the claim write is the same whether the record moved or was already there. Instead I use the claim as the evidence: only this flip marks the claim flipped with this run's id. If the retry finds the claim already equal to the flipped claim and the registry reports AlreadyThere, I look through the unknown attempts for one that recorded Moved and return that. A resumed run also finds the claim flipped before its own flip, but its flip never moves the record, so there is no earlier Moved to find and AlreadyThere stands. When the claim is already so marked and the registry reports AlreadyThere, I skip rewriting it.

record_this_move gets a smaller guard. If the claim already names the row being noted, the retry returns without setting the claim again.

Tests should inject an unknown result after a commit that actually applied, for each of these steps. The checks are that clear_source reports the same carried count and kept keys as a clean run, that a page retry adds the right count and continues from the right cursor, and that a flip which moved the record still reports Moved. A retry that finds its writes in place should commit nothing, and a retry after another writer changed a key should fall back to doing the work. One more test should cover a page with no rows, which should issue no clear.